When the grid view scrolls to the end of a result, it fetches more rows on the GUI thread, so a slow server freezes the window. I want the fetch to run in the background. The grid should stay readable meanwhile, and rows fetched before a failure should be kept.

Today the model serves a view's fetchMore by having the dataset fetch rows right away on the calling thread. fetchLast in the executor already runs on a worker, but it calls query.last() there, which writes the result while the grid may be reading it. The dataset now gets fetchChunk to read rows into a separate buffer and appendFetched to add them on the owning thread. The model needs a way to hand the view's request to whoever owns the worker. I am adding a std::function hook, setFetcher, which needs the <functional> include. I do not want the model to know about the executor, because that would pull UI code into the db layer.

When a fetcher is set, fetchMore should call it and fetch nothing itself. If no fetcher is set, the current on-thread behaviour stays. The fetcher may refuse a request while its previous fetch is still running. That is acceptable because the view asks again once new rows arrive, and the executor ends running before it appends for that reason. The test should check three things:
- One fetchMore calls the fetcher exactly once and leaves rowCount at 10.
- Chunks read on another thread while the grid reads the rows it holds add only whole rows.
- A failure keeps the rows that arrived before it and closes the result, so canFetchMore becomes false.